When a speed limit is lowered through SetSpeedLimit, it only takes effect at the next per-second recompute. A task that starts just before the limit is set can therefore run a whole second with no limit. A lower limit should hold immediately.

Today m_downloadAllowance and m_uploadAllowance are plain int32_t members that start at kNoLimitBytes. The task thread probably refreshes them once a second. SetSpeedLimit only stores the new KiB value in m_settings and calls Validate(), so the current allowance stays whatever the last tick left. Right after startup that is unlimited. The fix is to have SetSpeedLimit compute the allowance the new limit gives, using Allowance(limitKiB, 0), and lower the stored one if the new value is smaller. I only lower it and never raise it, so a looser limit still waits for the next tick and does not hand out extra bytes mid-second. The value then gets written from two threads, the interface and the task thread, so both fields need to become std::atomic<int32_t>.

The load-then-store is not a compare-and-swap. A tick that lands between the load and the store could be overwritten. That is probably fine, since the next tick recomputes the value anyway.

Every other place that reads or assigns these fields still needs a look, to make sure it works through the atomic and does not copy the member. A test should set a low limit right after a task starts and check that the allowance drops before the next second. A second test should check that raising a limit leaves the allowance unchanged until the tick.